Received blocks carry no measure of link quality. The detector can estimate each block's Eb/N0, but that figure never reaches the operator or the logs. I want the last block's Eb/N0 shown in the status bar while receiving, and recorded with each block in the telemetry history. Where the library cannot give an estimate, it should show nothing and leave the field empty, never a made-up number.

Right now OnBlockReady fetches the block and its CRC verdict with getDataBlock and passes both to HandleBlock. HandleBlock counts the block, updates the counter label and hands it to doc_.TakeBlock. Nothing asks the library about quality. I'll query getBlockEbN0 right after fetching the block. Unless it answers 1, I treat the estimate as unknown. I use a quiet NaN, kUnknownEbN0, as the sentinel rather than 0 or a large negative value, because any real number could be a real Eb/N0. NaN also lets the status bar and the history writer test it with std::isnan. HandleBlock takes the value with a NaN default, so other callers keep working unchanged. It stores the value in lastBlockEbN0Db_ for the frame to read through LastBlockEbN0Db(), and passes it on to TakeBlock.

StartReceive resets lastBlockEbN0Db_ along with the block counts, so a new receive does not show the old receive's figure before its first block. The document's TakeBlock needs the extra parameter and a history column. The main frame needs a quality pane that is hidden while the value is NaN, and its width has to count in the first-size layout. A test should drive OnBlockReady with a library that returns 12.34 and then one that cannot tell. It should check that the pane reads " Eb/N0 12.3 dB " and then hides, and that the CSV gains an ebn0_db column whose cell is 12.3 and then empty.